When the system or the user asks the program to end (SIGTERM, SIGHUP, Ctrl+C) while a command's job is running, the job is not stopped the way Escape would stop it. The windows close underneath it, or the program dies with the work half done. A request to end should first stop the running job cleanly. Once it has stopped, the windows should close as their user would close them, with notes and settings written. A second request should end the program at once.

Today the handler in end_requests only writes a byte to a socket pair. The event loop reads that byte and the shell's main calls QApplication::closeAllWindows. The sigaction uses SA_RESETHAND so that a second request kills the process. Nothing reaches a job that is running, so a move or copy keeps going while the windows close, or it is cut off. My plan is to keep one lock-free atomic pointer to the latest running job. StopOnEndRequest installs the job on construction and puts back the outer one on destruction. The handler cancels that job with a lock-free store. It is not allowed to take locks or post events, which is why I avoid a queued call.

The handler restores SIG_DFL for all three signals, so any second request, of whatever kind, ends the program. SA_RESETHAND only reset the signal that arrived, which is why I drop it. If there is neither a channel nor a job, the handler re-raises the signal. The shell switches to ui::closeAllWindowsWhenIdle, which probably waits until the command lock is free. The CLI wraps its commands in a job that stops on a request. openChannel fills ends[1] before ends[0] so the handler never sees a half-open pair. The test raises SIGTERM from inside a background job. It should check that the job saw the cancellation before the windows closed, that the form then hides, and that TvaTools.ini is written.